Subtitle files in UTF-16 with the big-endian mark (FE FF) are not converted to UTF-8 today; only the little-endian mark (FF FE) is recognised, so big-endian files load as garbage. Writing the "tmpsub" copy also opens whatever already sits at that path, including a link to some other file, and overwrites it. A failed conversion can leave a half-written copy behind. Both byte orders should load correctly. The copy should replace "tmpsub" as a whole, never write through to another file, and leave the previous one untouched if anything fails.

Right now ConvertUnicodeFileTo opens the target with OutputFile, which opens with O_CREAT and O_TRUNC. If "tmpsub" is a link, the UTF-8 bytes go to the file it points to. If a write throws partway, a truncated copy stays in place. The conversion calls AppendUtf16LeAsUtf8, which hard-codes the little-endian unit order. The caller only checks for FF FE, so a big-endian file never gets here. I want the byte order to be a parameter, passed through ConvertUnicodeFile and ConvertUnicodeFileTo as a Utf16Order from the caller, which now also recognises FE FF. The function then calls AppendUtf16AsUtf8. The header declarations and their comments need the same parameter, and the utf16.h include moves into that header.

For the output, I swap OutputFile for ReplacementFile. It writes to a fresh temporary beside the target, and Commit renames it onto the target once the loop ends. rename replaces a link named "tmpsub" rather than its target. If Write throws, Commit never runs, the destructor removes the temporary, and the old "tmpsub" stays. Rejecting links before opening would leave a gap between the check and the open, so I don't do it that way. The chunking stays as it is: 2048-byte chunks, each converted on its own, with count/2 units per chunk.

Tests should pin down four things. A big-endian file must give the same UTF-8 as its little-endian twin, surrogate pairs included. A pre-existing link at "tmpsub" must leave its target unchanged. A failed write must leave neither a partial copy nor a stray temporary file. The previous "tmpsub" must stay intact when conversion throws.